The "Tauchgangsserie" menu entry has no working window behind it, so there is no way to plan a series of repetitive dives. Users need a dialog where they enter the surface interval in hours before each dive, pick a dive profile (.prf or .mrp), collect these pairs in a list and remove entries again. The list should be savable to and loadable from a plain text file so a series can be reused. A calculate action should ask for an output file and write the nitrogen loading across the whole series into it. Failed file reads or writes must show an error message.

The dialog file currently holds editors like frmEditProfile, which reads a profile into a text box and writes it back through SaveTextLines, reporting failures with ui_.ShowMessage and FailureMessage. Nothing there lets a user put several dives together with surface intervals between them. The core header repetitive_dives.h, which I still need to look through, is meant to offer CalcDiveSeries and JoinDives. What is missing is a front end that collects the input and a menu hookup for it.

I will write frmDiveSerialMain as a QDialog built in the same style as its neighbours. The layout is a QLineEdit for the surface interval, starting at "0", and a QLabel that shows the chosen profile path. Next to them go "Profil wählen..." and "Hinzufügen" buttons, a QListWidget below, and a button row for remove, load list, save list, calculate and close. Every button and every widget except the two caption labels gets an object name so tests can find it with findChild. Close just calls reject.

The main design question is how to represent an entry. I could keep a parallel vector of structs with a parsed double and a path. Instead I store each entry as the raw line "hours|path" in the list widget. The list file on disk uses exactly the same lines, so loading only adds each line from ReadTextFileLines, and saving only writes what Entries() returns through WriteTextFileLines. The same Entries() output goes to CalcDiveSeries, so interpreting the lines stays in the core in one place and the dialog never parses numbers. The cost is that bad input is only caught at calculation time. I need to check how CalcDiveSeries handles a line with no path or a non-numeric interval.

Edge cases I want handled deliberately:
- Browsing writes the label only when the user actually picks a file.
- cmdDelDive deletes currentItem(). With no selection that pointer is null, so deleting it does nothing.
- Loading a list appends to whatever is already in the list rather than replacing it.
- Load and save both return early on a cancelled or empty path.
- Save also returns early when the path has wildcards, using HasWildcards as elsewhere in the code.
- Read and write failures show a critical message.

cmdCalc asks for the output file with AskSaveFile and passes it to CalcDiveSeries together with workspace_ and ui_. Presumably the core reports its own errors through ui_.

Beyond this file, the header has to declare the class, including vector and forward declarations for QLineEdit and QListWidget. This file needs includes for QListWidget, repetitive_dives.h and text_file.h. In the main window's ConnectCommands I wire "mnuDiveSeries" to build and exec the dialog, and "mnuJoinDives" to call JoinDives with workspace_, store_ and the ui. The dialog takes a non-const Workspace&, unlike frmEditProfile's const reference, because the calculation gets the live workspace.

Tests should cover these behaviours:
- cmdAdd with the defaults produces "0|" followed by the label text.
- Entries() returns the items in display order.
- cmdDelDive with no selection leaves the count unchanged.
- Loading a list file appends its lines verbatim.
- Saving then loading gives back the same lines.
- A cancelled dialog or a wildcard path writes nothing.
- A read failure shows a critical message.